Loading sysgen.bin reads the whole file however large it is. A string record with no NUL is only ended when someone asks for it, so text held across a same-size reload can run past its record. Odd file sizes also pass silently. I want bounded loads, texts that stay bounded, and a one-time console notice about bad file sizes.

Today InitConfigure stats the file, reads all st_size bytes and, for a same-size reload, memcpy's them over the held block so callers' pointers stay valid. GetSysgenStr writes the NUL into a record's last byte only when it is called. So a caller holding a pointer across a same-size reload sees fresh bytes with no terminator. For the last record, that text runs past the store's end. Keeping the termination in the getter cannot fix this, because the held pointer is never passed through the getter again. Instead I NUL-end every whole record right after the read, before the copy, and drop the write from GetSysgenStr.

I also cap the read at kSysgenMaxBytes (64 KiB, 1024 records). Sizes that are no whole number of records, or too short for every item that has a default, get a console line. A file over the cap gets one too, with the remainder check made on the capped size. Loads happen often, so I report once per file size, keyed on the real size and only after a successful read. The header comment has to describe all this. A test should write three records of 'x' without NULs, hold GetSysgenStr(1) and (2), reload with 'y' at the same size, and expect 63 'y' in both.